Across the GUI and the simulator script code, SECS message codes, device ids and header fields are taken apart with hand-written shifts and hex masks such as `(code >> 8) & 0x7F`, `code & 0xFF` and `& 0xFFFF`. Every copy is a chance to get the mask wrong, and readers cannot easily tell whether a mask means "stream number" or "truncate to 16 bits". The wanted outcome is that the code states its intent directly, through the shared stream/function helpers and plain fixed-width truncations. Every displayed and stored value must stay exactly as it is.

In this dialog file, `Hex4` formats `v & 0xFFFF`, and `StatusDialog::Read` masks the status with `0xFF` and the session, source and transaction with `0xFFFF`. `SendDialog::Read` masks the chunk value the same way, while the srcid and xid on the lines right before it already use `std::uint16_t(...)` casts. `ReplyDialog` builds its "S%dF%d" label with `(receivedCode >> 8) & 0x7F` and `receivedCode & 0xFF`. The same shift-and-mask pattern appears in the reply-candidate code and in the simulator's system variables and send/recv statements. So there are two spellings of the same idea, and the mask constants hide what is meant.

I am rewriting the pure truncations as `std::uint8_t` / `std::uint16_t` casts. That matches the style already used for srcid and xid in `SendDialog::Read`. I am also routing stream and function extraction through `MssgSFStream` and `MssgSFFunction`. I do not want a local helper in each file. A shared helper keeps the meaning of a code's bits defined in one place, and the other files are switching to the same names and to `MSSG_SF_MASK`.

Edge cases. Casting a negative int to `uint16_t` gives the same low 16 bits that `& 0xFFFF` gives, so `Hex4` still prints the same four hex digits, and chunk is still compared to zero the same way. In `Hex4`, the cast back to `unsigned` matters because `%x` needs an unsigned argument. I am assuming `MssgSFStream` and `MssgSFFunction` reproduce `& 0x7F` on the stream byte and `& 0xFF` on the function byte, so the W-bit stays out of the stream number; that needs checking against their definitions. A test should pin down three things. First, the reply label for a code with the W-bit set, such as 0x8101, should still read S1F1. Second, the status fields should still wrap out-of-range input into 8 or 16 bits. Third, a chunk entry of 0 or of 65536 should leave `TCP_OPT_CHUNK` unset.